Right now the results screen can only draw the progress graph from the one fixed log file, and the drawing is tied to the closing message, waiting for a press, and returning to the page. We want the graph drawn on its own, from any log file we name. That way other screens and tests can show a log's progress curves without the rest of the results flow.

TRITOUT does everything in one body. It clears the screen, calls scan_log_span on k_log_file to find the whole days the records cover, and falls back to one empty day when no record is usable. It then feeds the log through read_log into a CurvePlotter, and raises an I/O error only when the failure is something other than file_not_found. After that it draws the closing message, waits for a press and calls plot::ACTIV. The only route to the graph is through that full sequence, with the file name hard-coded. I'll pull the clear-and-plot part into its own function that takes the log name and use that name for the span scan, the read, and the error report. TRITOUT then becomes that call with k_log_file, followed by the same message, wait and ACTIV steps in the same order. That keeps the existing screen behaving as before.

The error still names k_log_unit, so a different file is reported under the same unit. That is probably fine for now but needs a look. The new function needs a declaration ahead of TRITOUT, in a header or earlier in the file. Tests should check three things against a given file name: a missing file draws one empty day, an unreadable existing file raises an error naming that file, and a valid log plots curves from its first day's start.